A method sheet opened before compositions or CT channels are inserted or deleted still stores its blocks when applied. This leaves interaction tables sized for the old channels, or puts one channel's values on another. That corrupts runs and saved files. Such a sheet should store nothing, keep its edits, and say why.

Today MethodSheet records compositions_ and ct_ in its constructor and sizes its blocks from them. ApplyOrRevert then saves each shell page and calls ValidateAndApply with no check that the parameter set still has those channels. If a remote request or the tree adds or deletes a channel while the sheet is open, the stored planes have the old size. A delete followed by an add keeps the counts equal but moves rows onto the wrong channel. Comparing counts alone therefore misses a case. So the sheet also has to remember Params::ChannelLayout() in a new layout_ member. That counter goes up on every insertion and deletion, but a rename leaves it alone. A rename keeps every row on its channel, so it should still store.

ChannelsChanged() compares the layout and both counts. ApplyOrRevert returns 0 with setupmsg::kChannelsChanged before it touches anything, and it does not revert the edits. SheetClose has to report that message as an error. Tests should cover added, deleted and replaced compositions and CT channels, the rename case, and saving and reopening the document afterwards.